Files whose names are not valid UTF-8 cannot be opened from the command line. A file manager may pass a name in an older 8-bit encoding, such as a Latin-1 "café.flv", and that name never reaches the file system or the player intact. Qt also takes arguments like "-display", "-platform", "-reverse" or "-style" for itself, so a file with such a name cannot be opened. Every argument should reach the program byte for byte, and none should be held back.

Today main hands argc and argv straight to QApplication and then reads QApplication::arguments().mid(1). That causes two problems. Qt decodes each argument from the locale, so bytes that are not valid UTF-8 become replacement characters and the real name is lost. Qt also strips what it thinks are its own options before we see the list. My fix builds the argument list myself from the raw argv, converting each argument with fileNameFromBytes, which keeps the bytes of a name that is not UTF-8. QApplication then gets a fake argc of 1 and an argv holding only argv[0]. Qt settings still arrive through the environment, for example QT_QPA_PLATFORM and DISPLAY. I put the helper next to the command-line parser as argumentsFromArgv, so both main and the tests use it. RouteLibraryMessages keeps working on the same list.

The unit test needs to pin down that fileNameToBytes of each result equals the original bytes exactly. It should cover plain names, a Latin-1 name, a UTF-8 name, Qt's own option words followed by a file, and an empty list, and it should check that the count is kept. A runner test should write a real file under a Latin-1 name, run the command line on it, and check that the document's name round-trips to the same bytes and that playback reaches Playing.